When the alarm's MIDI file is missing, the ding should sound at once. Today the program asks the player device to open the file anyway. A first open of that device can take seconds, so the alarm goes quiet at exactly the moment it should wake someone, and the fallback to the ding only comes after that wait. The wanted outcome is that a MIDI path with no file behind it gives way to the ding in the same tick. The alarm-sound tests must keep passing and must still show a real piece playing.

Right now `serviceMidi` returns early only when no MIDI is requested or the player is paused. After that it goes straight to `requirePlayer`, sets the device type to Automatic and hands `app.main.MIDIPath` to the player. A missing file is therefore only found out by the device open. That open is the slow step, and it fails there. The fallback chain is already built around `MediaError`: a failed open ends at the ding. So the cheapest fix is to throw that same error earlier, before the device is asked.

In the sound service I check `std::filesystem::is_regular_file` on the path, using the error_code overload so that a stat problem counts as "not there" and does not raise a filesystem exception. Putting the check ahead of `requirePlayer` means the existing catch and `fallBack` path handle it without any new branch. A directory or other non-regular entry under that name also falls back, which is what I want. I do not attempt to check the file contents. The device still decides whether the data will play, and a file that breaks off later still goes through the path covered by `APieceThatBreaksOffGivesWayToTheDing`.

The catch is in the fixture. Four tests in this file set `MIDIPath=/music/wake.mid`, a path that probably does not exist on the test machine. With the check in place they would reach the ding instead of `PlayerMode::Playing`, and they would stop testing what their names say. The temporary program folder is only created inside `start`, so the tests cannot spell out the path ahead of time. I let the settings text carry a `{dir}` placeholder and replace every occurrence once `mkdtemp` has run. To allow the replacement, `start` takes the settings string by value. It also writes a small `wake.mid` into that folder, starting with "MThd". Only the file's existence matters to the check, and the fake player does not read it.

With these changes the four tests keep checking resume, stop, break-off and the notification lifetime against a file that is really there. A further test worth adding is one where `MIDIPath` names a file that is not in the folder. After the alarm tick, that test should show the ding sounding and the player never being put into Playing.